The simulated board can flood the terminal with ordinary text lines, but it cannot send what a wrong baud rate really produces: random bytes, where every value from 0 to 255 is equally likely. That output is mostly console codes, colour changes and clears. We need a board word that sends a given number of such bytes, the same sequence on every run, so we can measure how the display copes with that load.

The board's builtin table has FLOOD, which pops a count, checks it against kMaxFlood, and writes text in chunks just under 64 KiB through fIo.write, then resets fTrailingSpaces. Text lines only exercise drawing cells. The display work now being done targets whole-grid work that is owed until the next paint, such as clears and colour changes, and counts full redraws. To measure that, I need a load that hits those paths all the time. I'll add a word NOISE with a stack effect of one, registered in builtins() and declared next to wFlood in the header. It uses the same range check as FLOOD and the same "out of range" error. It emits eol() first, then buffers bytes and flushes near 64 KiB.

For the bytes I'm using xorshift64* with a fixed nonzero seed rather than std::rand or a random_device, so runs are repeatable and every byte value is evenly spread. Each step yields eight bytes. The inner loop stops exactly when n reaches zero, so the total sent equals n even when n is not a multiple of eight, and a count of zero sends only the line end. The flush threshold leaves room for one more step of eight bytes. Whatever is left is written at the end, and fTrailingSpaces is reset as in FLOOD. The benchmark on the other side must switch off the query codes while the noise runs, so the board never receives answers it would treat as typed text. A test should pin down the exact byte count, determinism across runs, and rejection of negative counts and counts above kMaxFlood.